The updater's contract for signed scripts is unclear. Today the only covered case is a trivial one-line script with no line breaks and no markup characters, so nobody can tell whether a realistic multi-line script that contains "<" will arrive intact and match the signature the server computed. Servers need to know exactly which text they must sign. The documented rules and a test should cover a script with line breaks and "<" that verifies, runs and leaves the expected result.

The signed-package test now builds the reply with a one-statement script, installedBy = 'reply';, placed raw inside the JavaScript element and signed with key.sign(script). It then checks that evaluating installedBy gives "reply". That only proves the simplest case. A script with a newline or a "<" is never exercised. Going by how the XML reader treats text, a raw "<" would break the document. Outside CDATA, runs of white space are probably condensed to a single blank, so the text handed to the verifier would differ from the bytes the server signed.

I am not going to sign a normalised form on the client side. Instead I will pin down the rule as it stands: the signature covers the text exactly as the XML reader delivers it, with entities decoded and, outside CDATA, white space condensed. Servers send the script as CDATA. That rule belongs in the header comment next to the existing Ed25519 description. Whether the reader's CDATA handling really keeps line breaks and "<" verbatim still needs a look. The test will show it.

The test script gets three lines: an assignment, an if (1 < 2), and an indented statement that appends '<ok>'. It is wrapped in a CDATA section in the reply and signed over the unwrapped text. A comment states why CDATA is used. The expectation becomes "reply<ok>". That value only comes out if the newlines and the "<" survive, the signature verifies, and the whole script runs rather than just its first statement.